The window tests can pass or fail for the wrong reasons. The Japanese-locale run of the font checks quietly falls back to the "C" locale when the system lacks that locale, so it proves nothing. The background test inspects palette settings rather than what is actually painted. Some checks pin implementation choices, such as the timer type and the image holders' focus policy, rather than behaviour. The quit test leaves timers pending after it finishes, which can end a later test's event loop. I want tests that check what the player sees, report a missing locale loudly, and do not reach into other tests.

The Japanese variant of this suite probably sets LANG or LC_ALL to a Japanese locale. If that locale is not installed, setlocale falls back to "C" and nothing complains, so the font checks pass under a locale nobody asked for. I will add an initTestCase that takes the first non-empty value of LC_ALL, LC_CTYPE and LANG, in that order of precedence, and compares it with what std::setlocale(LC_CTYPE, nullptr) reports. If no variable is set, there is nothing to hold it to, and the check passes. The failure message names both the wanted and the running locale, so the cause is plain. It needs <clocale>. One edge case: an alias such as a differently spelled charset would count as a mismatch. I accept that, because the test environment chooses the exact string.

In windowFrameAndClientArea, the test now compares the central widget's palette Window colour with (255, 192, 255) and requires autoFillBackground. That pins one way of getting a pink background, not the pink itself. A stylesheet or a painted background would fail it, and a palette that is set but overridden would pass it. The benchmarks already treat "a point of the client area that no control covers shows the pink" as the sign of a complete frame. The test should use the same criterion: grab the window and read the pixel at a point between the buttons at the foot. I map central-widget point (300, 381) into window coordinates, because grab() covers the whole window including the menu bar. The central widget is 608×391, so that point lies inside it. If a control is later placed over that point, this check will break, so the comment says why the point was chosen.

The check that Timer1 is a PreciseTimer and the check that the hidden image holders have Qt::NoFocus are the same kind of implementation pinning. What matters for the timer is when appearances reach the screen, and the beat benchmark measures that directly. The holders are checked as not visible, and a hidden widget cannot take focus, so the focus policy check adds nothing the player could notice. The loop over Picture2, Picture3 and Picture4 keeps only the visibility check.

quitEndsTheProgram uses QTimer::singleShot with `this` as context, and `this` is the test object, which lives for the whole run. Once a row passes, its 5000 ms give-up timer stays pending. Up to 5 s later it calls QCoreApplication::exit(1) inside whatever event loop is running then. That could be the next data row's exec, which would then return 1 and fail, or probably a local loop inside some later wait, cut short. The zero-delay timer also captures `how` by reference, which is only safe while the function runs. Local QTimer objects, connected with the same lambdas and started before exec, are destroyed when the function returns. A timer that has not fired dies with them, so nothing outlives the row. The starts come after both connections, so the order matches before: quit at 0 ms, give up at 5000 ms.

The tests then pin down the following. The requested locale is the running one. The pink is actually on screen where no control stands. The holders are hidden. Each quit path makes exec return 0 on its own, with no leftover timer that can disturb the rows or tests after it.